Storage policies cannot yet be managed through XML requests. The request-handler table is empty, so cloning, deleting or updating a storage policy, and running a disk operation on a scale-out storage pool node, are not served at all. These requests should be handled. Deleting a policy should also offer to remove the libraries made for it that no data path uses any more. An update with nothing to change should count as success. Copy retention settings and snapshot cascade limits need checking on the way. Without this, administrators who work through XML have no way to manage the policy lifecycle.

Right now `xmlRequestHandlers()` returns an empty span, and its comment says no XML request handler is built yet. `EvArchMgrXML` has a rules/ section for copy validation, data paths and deduplication stores, but it has no entry points for the policy lifecycle. I want to fill the handler table with the policies/ requests: clone, create, delete, scale-out disk operation and update. Each entry points at a member of `EvArchMgrXML`, so those members need declarations in the header. Create is in the table too, and I still need to check that `onMsgCreateArchiveGroup` and the response type used by the scale-out create path are already declared somewhere reachable.

I'm splitting the clone, delete and update requests into two parts. The `onMsgXxx(std::string& xml)` handler parses the request. A worker does the operation: `cloneArchiveGroup`, `deleteArchiveGroup` or `updateArchiveGroup`. The handler then only deals with the XML, and the worker can be reached and tested with plain arguments. Each worker returns false with the error set, matching the convention the rules/ section already describes. `deleteArchiveGroup` hands back the ids of libraries that no data path uses any more through its `libraries` output, so the handler can offer to remove them. The scale-out pool work goes through the media library in separate helpers for create, update and the node disk operation, so `updateArchiveGroup` can branch to the pool path when the request carries a scale-out operation.

Several validation helpers belong with this work. `validateExtendedRetentionRules` checks that extended rules 1 to 3 are switched on in order of rank. Each rule has to keep longer than the one before and than the basic days, except when the basic rule counts jobs, and stay within its grace days. `validateExtendedRetentionGraceDays` takes an `App::ExtendedRule` by value. A forward declaration isn't enough for that, so I include its message header, while `RetentionRules`, `CreateStoragePolicyReq` and `UpdateStoragePolicyReq` are only forward-declared. `isSnapCopyCreationAllowed` refuses a selective mirror copy outright. It doesn't use its policy id, and I'm noting that in the comment so no caller relies on it. `generateDuplicateXML` writes a policy or copy out as the create request that would rebuild it. It requires the view right on the policy, fails when a row can't be read, and only logs file failures.

Deletion probably needs the subclient associations. A check that says "delete every job" has to be told apart from a refusal caused by associated subclients. That is why the deletion check in the archive manager is being reworked to list associations, and why `PropertiesQuery` is growing an entity-association check.

Tests should pin down several behaviours. The handler table must list exactly the five names under their exact strings. Extended rules out of rank order, or not longer than the one before, must be refused. When the basic rule counts jobs, a rule that is not longer than the basic days must still be accepted. A selective mirror must be denied as a snapshot source. An update with nothing to change must return success. Deleting a policy must report only the unused libraries. The test world gains a "Scale-out pool" policy row so the scale-out paths have something to act on.